When reading, appending or saving an organization file fails, the editor and orgtool only say what kind of failure it was, such as "Unable to open file" or "Error writing file". They never say which file it was or why the system refused: permission denied, no space left, no such file. Users cannot tell what to fix. Failure messages should name the file and, when the system gave a reason, state it. The editor and orgtool should also keep saying the same things, with the wording kept in one place instead of copied into each front end.

Today the file functions return a plain enum, FileResult, and any error code the system gave is lost before the caller sees it. Each front end then maps the enum to its own strings. The document frame has a switch for reading and one for saving. The editor frame has its own texts for append and startup open. The orgtool subcommands keep readFailureMessage and saveFailureMessage. The header holds only two shared strings, kFileTooLargeText and kSavedNotFlushedText. So the system's reason is gone before any message is built, and the wordings have already drifted: append says "Error opening file" under "Open Error" but "Error reading file" under "Append Error".

I'll rename the enum to FileStatus and make FileResult a small struct holding the status plus a std::error_code reason. The reason is empty when the system reported nothing, as with a broken record or a file over kMaxDocumentFileSize. The struct converts implicitly to FileStatus and pulls the enumerators in with `using enum`, so existing `result == FileResult::Done` comparisons and `switch (result)` keep compiling. A bare status also converts back into a result without a reason. That is less churn than changing every function to return a pair or take an out-parameter.

The message texts, titles and a reason formatter move into model/FileMessages, and the two constants leave this header. The front ends then show the file name plus the reason text when there is one. The editor uses a showFileMessage helper that puts this in the details. Orgtool prints a second line with the file name and reason when there is a reason. A SavedNotFlushed save still counts as saved after its warning.

Tests should pin down that a result built from a bare status has an empty reason and compares equal to that status. A refused open should carry the generic-category errc, while a too-large file should carry none.